In the HistoricoAA test for a keyboard move to the representative that gets deleted, the grid is given focus directly and the key is sent straight to the widget. That is not how a person reaches it. The test should move focus the way a keyboard user does, Tab until the grid is focused, then press Down at whatever has focus, so it proves the grid is reachable and really reacts to the keyboard.

Today the test calls M()->fgDatosAA->setFocus() and then QTest::keyClick on fgDatosAA itself. That passes even if the grid cannot be reached by Tab, or if focus sits somewhere else when the key arrives, because the event goes straight to the widget. The other test files are moving to shared helpers in support/Foco.h, where TabHasta tabs to a widget and Pulsa sends a key to the focused widget. I'll include that header and use them here too, so all these tests drive the keyboard the same way and I don't write another local routine.

I keep ClickRow(1) first so the starting row stays as it is. TabHasta can fail fatally if the grid is never reached, so I wrap it in ASSERT_NO_FATAL_FAILURE and the test stops rather than pressing keys into the wrong widget. The checks on Row() being 2 and on the periods listed in fgPeriodosAA stay as they are, so they now hold for a real keyboard path.